The Qt test that checks a picture box shows its focus frame only while focused is fragile and repetitive. It counts frame dots by matching the palette's WindowText colour exactly, which depends on how the style draws the focus rectangle. It also repeats the focus-then-count steps by hand. It should pass whenever a frame is visibly drawn, whatever its colour, and read more plainly.

Today the test paints the swatch red via SetBackColor(0x0000FF). It moves focus by hand between seen.letter and seen.swatch. After each move it counts pixels along row 2, from x=2 up to 11, that equal QApplication::palette().color(QPalette::WindowText). That ties the test to one colour for the focus frame. A style that draws the dotted rectangle in another shade, or blends it, would fail even though the frame is there. The better question is whether any pixel on that strip differs from the red back colour. Inside the sunken border the strip should be pure red unless a frame is drawn.

So I'll fold focusing and sampling into one lambda, framedWith, that takes the widget to focus and returns a bool. The three checks then read as false, true, false. I drop the separate check that the centre at (30, 20) is red. The earlier picture-box test already covers the back colour. The only risk is the strip catching border pixels, but x starts at 2 and the row is 2, which the old test already trusted. The test should still pin down both that the frame goes away again when focus returns to the letter box and that it stays off before the swatch is first focused.